The routine that turns one classic event-log record into an event (properties, event path, insertion strings, raw string area) is private to the collector's source file, so it cannot be tested directly against hand-made or corrupt records. It should be reachable from other code and tests. It should also reject a buffer that is too short to hold a record header, instead of reading past the end.

Right now expand_record lives in the anonymous namespace, and elc_collect_v1 is its only caller. It copies sizeof(plat_eventlogrecord) bytes from rec with memcpy before looking at len at all. The inside lambda then checks every offset against sizeof r and len. That only holds if the header itself fits in the buffer. The collector probably never hands it a short record, but once the function is callable from elsewhere, a short buffer must return false rather than overread. So I add a guard, len < sizeof r, at the top, and keep the existing false-on-bad-offsets contract. I could have added an internal test hook or made the whole file's helpers public. Instead I expose just this one function under the elc_ prefix, declared in the header with its contract documented.

To do that I close the anonymous namespace before the function and reopen it after. That way expand_message and the rest stay internal, and log_create_time stays inside the first block. The header needs <vector> and elc_render.h for elc_classic_event. The call site in elc_collect_v1 switches to the new name, and the ELC00953 skip path is unchanged. Tests should cover a len of zero and a len one byte short of the header, both returning false. They should also cover offsets pointing past len, and a well-formed record that yields the right path, strings and raw text.